The corpus test for BWW files checks only that each file imports or is refused with a message. It never checks that the score the Import command builds really holds the music written in the file. An ending that opens in the middle of a bar, at the note after its mark, can land on the wrong note or bar without any test failing. I want a corpus-wide check: for every tune that is not refused, the built score holds every bar, note and gracenote the file writes.

Today the corpus test runs each file through the importer and records whether it imports or is refused. It compares nothing against the score that results. The importer's endings are where trouble is most likely. It has been tracking a first-time and second-time ending only by buffered bar. An alternative that opens mid-bar, such as "C_4 '1 HG_4", was counted as opening the next bar. The companion work moves this to a bar-and-symbol position, so the ending hangs on the first note written after its mark. A counting check over the real corpus is what would show whether any tune loses or gains notes along this road.

The test reuses the corpus's own independent counter, which knows only note and gracenote spellings, through each entry's written counts. It compares that against a count taken from the built document. I base the new test on ConvertedDocumentTest so I get its document, paper and view setup. For each non-refused entry it makes a fresh document, sets A4 paper, wires the view to the first page and calls ImportBwwFile. It then walks every stave area and stave group, taking stave 0 and each of its bars. Gracenotes count separately. Only types up to Demisemiquaver count as melody notes, so rests and other kinds stay out. A bar counts only if it holds a melody note, which matches how the written counter sees bars. The check is EXPECT_EQ with SCOPED_TRACE on the file name, so each tune that falls short is reported by name.

The test needs the Stave and StaveGroup headers. Counts must support equality. The unit test for mid-bar endings changes with it, asserting that the ending's note really sits in its bar rather than at the bar's first note.